The DSP host test for an init call that never returns always takes at least 15 seconds. Its watchdog thread sleeps the full 15 s before releasing the stuck init, even after the test has finished its checks. The test should end as soon as its work is done. The 15 s bound should still fail a host that hangs.

Right now the watchdog in AnInitThatNeverReturnsFailsWithinItsBound does an unconditional sleep_for(15s) and then calls release(). The test body also calls release() itself after resetting the player, and then joins the watchdog. The join can't return until the sleep ends, so every run pays the full 15 s no matter how fast the host gave up. Release also ends up being called twice, which is probably harmless but pointless.

I want the watchdog to wait on something the test can signal. A std::promise<void>, with its future moved into the lambda, does that: the watchdog calls wait_for(15s) and then release(). The main thread calls done.set_value() instead of release(), so release happens exactly once, from the watchdog, either right away or at the 15 s cap if the host hangs. The test needs <future>. The existing 50ms pause and the count checks afterwards stay as they are, still measuring one release.